The ND6016 counter-reset test claims that the fourth reset in a row does not fit the master's queue, yet it expects the host to be told that all four were taken. The test should instead require that the host is told the fourth was refused. The same check of the host's counter resets should also be reusable by other multi-module tests, with the module address as a parameter.

Today the test first checks that action 13 is supported by the digital input and counter block `inputs` and not by `analog`. It then calls `PerformAction(inputs, 13, 0)` four times and expects 1 each time, although the comment says the fourth does not fit. Finally it runs on real time for 0.2 s and counts four "@02CE": the start's own reset plus three queued ones. So the count already assumes that only three are queued, while the return values say all four were taken. The host gets no signal that the fourth was dropped. I want the fourth call to return 0. Whether the block's `PerformAction` already reports a full queue still needs a look, and it may need a fix alongside the test.

Because other multi-block tests probably check the same behaviour, I'll move the support checks, the four calls (expecting 1, 1, 1, then 0, tagged with the index), the real-time run and the count into a helper on `MultiTest`. The helper takes the module address and builds the reset string with `snprintf` as "@%02XCE", so the hex form matches the bus address. The ND6016 test keeps its own check that the block's only output sends no "@02DI".